Every grid window writes its saved layout record by hand, setting the window bounds and the grid layout separately. The windows should all record their layout in one shared, consistent way, so a future change to what a window record holds reaches every window at once.

Today Tffspos::SaveLayout sets layout.bounds from BoundsOf(*this) and layout.grid from CellEdi1->ProduceLayout(). Any other fields of the passed layout keep whatever the caller left in them. Tffdysp, Tffwolnesale, TTimetableWindow and Tffprzydz repeat the same two lines. Their LoadLayout bodies also repeat the FromAWindow check, ApplyBounds and ApplyLayout. I am moving both halves into a shared windowrecord header: ApplyWindowRecord for loading and ProduceWindowRecord for saving. Here SaveLayout becomes one whole-record assignment. That probably also fills in whatever marks the record as coming from a window, which a field-by-field update could miss. Whether this file's LoadLayout should switch to ApplyWindowRecord too still needs a look.

The order matters. FitLayoutToLists(layout.grid) must still run after the assignment, otherwise the full assignment would overwrite its trimming. Tffprzydz keeps the same order. Files that no longer use placement functions directly can drop that include. A test should save and reload a Tffspos layout and check that the bounds and grid round-trip, that the record is accepted as a window record, and that the grid is still fitted to the lists.